The destruction tests (deleting, overwriting and eradicating inputs after encryption) only build and run on POSIX systems. They include unistd.h and sys/stat.h, make hard links with the POSIX link call, and assume symbolic links can always be created. We want these tests to build and pass on Windows too, so that input destruction is checked on every platform we ship. Where a scenario truly cannot be set up, such as symbolic links on a Windows machine without the needed privilege, the test should skip that scenario and still check everything else, not fail.

This file tests that destruction only ever touches what the engine actually read. Two loops, AnInputChangedAfterItWasReadIsKept and ShreddingKeepsWhatChangedAfterItWasChosen, go over a hard-coded list of changes: Grown, Touched, Replaced and Symlink. WhatWasNotTheFileReadIsKept creates a symlink to a.txt and checks that deletion keeps the link and warns about it. AHardLinkedInputIsOnlyUnlinked makes a second name for a.txt with the POSIX link call and checks the result with ASSERT_EQ on 0. Those calls, and the two POSIX headers, are what tie the file to POSIX.

The hard link is the easy part. std::filesystem::create_hard_link does the same job on both platforms, and NTFS supports hard links, so the test keeps its meaning. One difference: it throws on failure instead of returning a code. An exception escaping the test still fails it, and the message names the paths, so I don't need an assertion around it. Once link is gone, nothing else needs unistd.h or sys/stat.h, so both includes can go.

Symbolic links are harder. On Windows, creating one usually needs developer mode or elevation, so I can't know at compile time whether it will work. I'd rather probe at runtime than wrap the tests in _WIN32 guards. A shared helper, LinksWork(), can try to create a link once and report the result. A second helper, ChangesHere(), can return the change list, leaving out Symlink when links fail. Both loops then use ChangesHere() instead of repeating the literal list. On machines where links work, including Windows with the privilege, the symlink case still runs. Both helpers probably belong in the common test support next to Change and ChangeName.

WhatWasNotTheFileReadIsKept has a catch. Its first part also makes the container `box` that the second part, the loop over Touched and Replaced containers, decrypts. So if links don't work I can't just skip the first part. The else branch must still encrypt a.txt and b.bin into `box` and assert Finished, using Encrypt without a deletion mode. That probably keeps the inputs, which the container checks after it don't depend on anyway. The link branch keeps its assertions and the exact warning text, reflowed only because of the extra indent.

The other flow tests get the same treatment. chmod gives way to a read-only helper. The sparse 4 GiB file is made with WriteText and fs::resize_file. The RLIMIT_FSIZE disk-full test is skipped on Windows, where nothing equivalent exists. The Change enum, ChangeName and the Fresh/Inputs fixtures also need a look, to make sure they don't call POSIX functions themselves. That includes however the Touched and Replaced changes alter mtimes and inodes.

The tests themselves should pin down two things. Where links work, every case still runs, including Symlink, with the same expectations as before. Where they don't, only the symlink cases drop out, and the container-change checks after the link block still run against a valid `box`. Deleting a hard-linked input must still leave the other name with the original contents on both platforms.